Several source files each define their own file-local constant named kSubclassId, and another file has helpers named Answers() and Offers(). When several files are compiled as one translation unit, these identical names clash. The files should build together without changing any behaviour.

The list-box drag code subclasses the list window with SetWindowSubclass and removes that subclass in the destructor. Both calls use a constant kSubclassId, set to 0x6472, declared in an anonymous namespace. The tips code and the menu code declare the same name in their own anonymous namespaces, with the values 0x7469 and 0x4C4D. Anonymous namespaces only keep a name private to one translation unit. If the files are ever merged into one unit, which is probably how they would be combined, the three definitions collide. The Answers() and Offers() helpers in the directory-selection code have the same problem.

I am giving each name a prefix for its owner: kDragSubclassId, kTipsSubclassId, kMenuSubclassId, DirAnswers and DirOffers. Another option is to move the ids into the classes as static members. That would touch the headers, and a rename is a smaller change. The numeric values stay the same, so each subclass keeps its distinct id and the window still has three separate subclasses. I still need to search the rest of the project for other duplicated file-local names. The check that matters is that the combined build compiles and that the existing drag, tips, menu and select-directory tests still pass.